Three save-failure tests each repeat the same file-size-limit setup to mimic a full disk. That is roughly a dozen lines of rlimit and SIGXFSZ handling in each place. The repetition should go, so the "no room on disk" save lives in one place. The tests must keep behaving exactly as they do now.

Today this SVG threads test, and two other picture-save failure tests, each do the same steps inline. They read RLIMIT_FSIZE with getrlimit and set the soft limit to a byte count: 4096 here and in the SVG failure test, 1024 in the format test. They ignore SIGXFSZ so that an oversized write fails instead of killing the process. Then they call SaveAs, restore the limit and restore the signal handler. Because the ASSERT on setrlimit comes after the signal is set to SIG_IGN, a failure there leaves SIGXFSZ ignored for the rest of the run.

I'll move this into one helper on the shared fixture, PictureCommandsTest, next to SaveAs. It takes the path and a byte budget as rlim_t, and returns false when the limit cannot be read or set. If setrlimit fails, it puts the old signal handler back first. A bool fits better than an ASSERT inside the helper, because gtest ASSERTs only work in void functions. Each caller wraps it in ASSERT_TRUE. The header then needs sys/resource.h and the fixture source needs csignal, and the test files drop those includes. The existing assertions stay as they are: the old file is untouched, no stray entries are left, and the kSaveFailed message shows.